The record grids have three display problems. First, column widths are fixed pixel counts sized for a small 8-point font, so text gets cramped when the grid's own font is larger. Second, a cell with its own background colour but no text colour keeps the theme's text colour, so a dark theme's light text is unreadable on it. Third, every header takes its cells' alignment, even where that looks wrong. Widths should grow with the font, coloured cells should stay legible, and a header should follow its cells only when the column asks for it. Two columns may also share a title but should not show the same header text.

Today addColumn stores GridColumn::width exactly as given. The screens that widen a stretch column in resizeEvent, such as the messages and user-notes columns, add their excess to the raw constant. I want the model to hold a width scale that the view sets before any column is added. addColumn will then pass the width through scaledWidth, which rounds the scaled value with std::lround rather than truncating it. The scale defaults to 1, so code that never sets it behaves as before. The resizeEvent code has to call grid.scaledWidth on its base constant as well. If it does not, resizing would shrink those columns back to the unscaled width.

For colours, data() currently returns the look's background or foreground, or an empty variant. I'll move that into a small colourOf helper. An explicit foreground still wins. When only a background is set, the foreground becomes kFieldText from widget_colours.h, so the text is dark on the cell's own colour. With neither set it returns nothing, and the theme decides. I prefer this to forcing a foreground on every cell, because that would break plain cells under a dark theme.

For headers, CellStyle gets an alignHeader flag, and headerData returns an alignment only when it is set. GridColumn also gets a heading that the header shows in place of title. That keeps title for the exports while the PV text columns display "<result> text", which stops them clashing with the numeric columns of the same name. The results screen sets alignHeader on its numeric and runtime columns.

Tests should pin down several things. A width of 40 at scale 1.5 must become 60. A header without alignHeader must give an invalid alignment, and one with it must give AlignRight. A cell with only a background must report kFieldText as its foreground.